The command-line programmer keeps no production record, unlike the window. A chip can be erased, written, fused or run through a full scheme from the command line, and nothing notes what was done, on which station, or with what result. Serial numbers cannot be handed out per chip either. I want command-line work on a chip to keep the same record as the window and to give out serial numbers from it. A run must be refused before anything reaches the chip if the record cannot be kept. I also want a way to read the record back, newest first, filtered by date or failures, as text, JSON or CSV.

Today the parser knows a fixed set of value options and flags. Every command has its own allowed options, plus a global list of port, baud, model, json and quiet. `needsChip` excludes ports, firmware and run. Nothing says which commands alter the chip, so the runner has no way to tell when a record is owed. The exit codes stop at 4 for file problems.

The record itself already exists for the window, with a recorder, a store and a policy read from settings. So the command line mostly needs to pass through what the user chooses. `--record URL` overrides the window's setting, and `--no-record` asks to skip recording. Both belong in the global list because they apply to any chip-changing command. `--serial FILE` names a serial scheme. Rather than guess per command, I give `CliRequest` a `changesChip()` predicate with an explicit list: erase, write-flash, verify-flash, write-eeprom, verify-eeprom, fuses write, fuses recover, lock write, calibration write and run. The runner can then skip all record work for reads. `verify-flash` and `verify-eeprom` are on that list even though they only compare; I include them on purpose so a verification pass leaves a trace too.

For reading back I add a new command, `record list`, with `--since`, `--failed` and `--csv`. It touches no chip, so `needsChip` has to exclude it as well. `--since` accepts an ISO date-time first. If that fails it falls back to a bare ISO date taken from its local midnight, and otherwise it reports a usage message showing both forms.

Some combinations must be refused at parse time, before any port opens. `--record` with `--no-record` contradicts itself. `--serial` with `--no-record` makes no sense, because the numbers come from the record. `--csv` with `--json` asks for two output formats at once. There is also a case the parser cannot see. The runner must refuse `--no-record` unless the window's settings allow unrecorded programming, because that is a line decision and not a per-run one. It must also refuse a serial scheme when the recorder reports that the run would go unrecorded. Whether a run leaves the record out is set in the settings, so those checks live in the runner and not in `checkCombination`.

A record that cannot be kept needs its own exit code. If it returned 3 or 4, a script could not tell "database unreachable" from "programmer dead". I add 5 to the enum and to the help text, stating that nothing was sent to the chip. That promise holds only if the runner admits the recorder before the first command to the programmer. The help text also gains the three new global options. It says that run finds `SCHEME.SET.serial` by itself, so a scheme can carry its numbering without an extra flag.

Tests should pin down several things. Parsing should cover both `--since` forms and reject garbage. Each of the three refused pairs should fail with a usage error. `record list` should be accepted without a chip, and `--since` should be refused on commands that do not take it. `changesChip` should be true for the listed commands and false for reads such as fuses read. At the runner level, an unreachable record URL should give exit 5 with an empty programmer transcript. `--no-record` should be refused when the settings do not allow it.